The main window is still mostly a shell. Picking a mail shows the note "プレビューはまだ使えません。" and never the message itself. Receive, send all, send selected and receive-then-send only pop up a "not available" box, and auto-receive just writes a status-bar line. Turning on the address pane leaves it empty. We want the preview to render the selected mail, the transfer commands to reach the account's servers with a notice shown while sending, and the address pane to list the address book's entries. Without these the program cannot be used for actual mail.

Right now `MainWindow` connects the mail list's `selectionChanged` to `mailRowChanged`. That slot takes the focused selected row, puts a placeholder note in the preview and starts or stops the unread timer. The transfer slots all live in the commands file and each is a `showNotAvailable` stub, and `autoReceive` only sets status panel 1. `toggleAddressPane` clears the tree widget and stops there. The mail reader member is an `UnreadableMailReader`, which was only good for listing folders. Each feature exists in name but has nothing behind it.

For the preview I am dropping the selection-changed hookup and using the list's own `listPressed` and `rowClicked` signals, handled by `listPressed` and `mailRowClicked`. A click is what the user actually does, while selection changes also fire from code that reorders or refreshes the list, and those should not re-render the preview or restart the unread timer. `mailRowClicked` calls `unreadMarkFor(row)` to keep the existing unread-timer behaviour, then `showPreviewOf(key)`. To render, the window has to hold the loaded message and what the pane is currently showing, so it gets a `transfer::CurrentMail` and a `mailview::PreviewState`. The reader becomes `transfer::MailFileReader` so it can decode the stored file. `openLink` moves to the preview file along with `previewLocationName`, which keeps link handling next to the page that produces the links. `emptySpaceReleased` and `unreadTick` stay in `MainWindow.cpp` as they are.

The transfer slots go to their own file. They share a `sendContext()` helper that builds a `transfer::SendContext`, and I forward-declare that type rather than including its header. Sending can take a while, so the window owns a `SendingNoticeWindow`. The constructor creates it right after the widgets, and it is exposed through `sendingNotice()` so tests can check that it appears. Auto-receive should still report through the status bar rather than open a box every few minutes, since a box would pile up while nobody is looking. `statusText(panel)` passes through to `m_prompts` so that this can be checked.

For the address pane, `fillAddressPane` rebuilds the tree from `addressPaneEntries` of `AddressTable::instance().entries()` and stores each address in `Qt::UserRole`. `addressDoubleClicked` only acts on a selected item, so a double-click that lands while the selection is moving does nothing by mistake. The table has to exist before the pane can be filled, so `loadSequence` rebuilds it right after `accountChosen(0)`. On first start, with no accounts, that step is never reached, and I still need to check that the pane copes with an empty table. `addressList()` is made public for tests.

There are edge cases. A click on empty space should still blank the preview and stop the timer as it does now. If `MailFileReader` cannot decode a file, the pane should say so instead of keeping the previous page. The `QDesktopServices` include leaves `MainWindow.cpp` together with `openLink`.

The tests run offscreen against real mail servers and should pin down the following. Clicking a row writes the preview file, which is read back through CP932. An ISO-2022-JP mail decodes correctly in both the header and the body, and its quoted line and URL come through. An unread mail gets marked after the timer runs. Clicking empty space blanks the pane. Receive brings a message into the folder. Send shows the notice window and delivers over SMTP. Toggling the address pane lists the book's entries, and a double-click on one of them opens a new mail to that address.